Loading a GIF with many frames is slow because each frame's LZW data is decompressed one after another, on the thread that parses the file. Large animations would load much faster if their frames could be decoded in parallel. The result must not change, though. Frames, pixels, errors, warnings (with the frame that sent each one), progress events and the final stream position should all match a sequential load exactly and come in the same order. Callers should be able to set how many threads a load uses, and a single thread stays the default.

Right now GIFDecompress does everything for a frame in one pass. It allocates the frame's pixels with the transparent fill, reads the code size byte, throws InvalidData if the code size is above MaxCodeSize, and runs a TLZWDecoder straight off the file stream. The decoder reports its problems (BitBufferUnderrun, PrematureEOF) at once through FFrame.ReportWarning. Parsing and decoding are fused and every warning fires immediately, so decoding cannot move to another thread. Warnings raised there would reach the image's handlers out of order and from the wrong thread.

My plan is to split the work. While reading, a new function GIFReadCodes copies a frame's raw code stream into a byte vector and leaves the stream just past it. Later, GIFDecompressCodes decodes that vector from a TMemoryStream. The decode loop moves out of GIFDecompress into a shared DecodePixels, so the sequential path and the deferred path run identical LZW and skipping logic. That is the only way the pixels can be guaranteed to match. I considered a second, lighter decoder for the parallel path, but it would drift from the first one, and the test compares PixelData byte for byte.

To get the reporting order right, the decoder takes an optional TGIFWarningList. A new Warn helper appends to that list when one is given and calls ReportWarning when it is not. The image can then replay each frame's warnings at the place a sequential load would have sent them. GIFDecompress passes nullptr, so its behaviour does not change.

GIFReadCodes has to consume exactly the bytes GIFDecompress would consume, otherwise the next block parses from a different position. It allocates pixels with the same fill and does the same code size checks, and a missing code size byte still just returns. Then it walks the sub-blocks and stores the code size, each length byte and each payload, stopping at the zero terminator. The edge cases are truncation. If fewer bytes arrive than a length byte promised, I keep what arrived and stop, and the decoder replaying that buffer will then hit a short read and raise PrematureEOF as it would have on the file. If the data ends with no terminator, the loop stops when reading the length fails. An empty vector means no code size was read, and GIFDecompressCodes then does nothing. One open question: the sequential decoder sometimes stops early and then skips sub-blocks, and reading everything up front should land at the same end position. A test should confirm that on the corpus.

Elsewhere, TGIFSubImage::LoadFromStream takes the deferred branch when the image has an FDeferred state, and TGIFImage gets DecodeThreads and FinishDeferredLoad. That method decodes the waiting frames on a pool, then replays events, warnings and the first error in frame order, and drops the failed frame and the frames after it. A frame whose reading threw is kept alive so that events it sent can still name it.

The test loads every corpus file with DecodeThreads set to 1 and to 3. It compares the error, the warnings, the end position, the progress and warning events with their senders resolved to frame indices, the frame count, each frame rectangle and the pixel data.